Late in a big draw, a single pass can produce thousands of result lines for Memo1. Today the follow-up panel joins them all into one string and loads the whole thing before the screen updates. The next ball waits on text nobody has scrolled to yet. The first screenful of results should appear at once, with the rest arriving without holding up the draw.

Right now `FollowUpPanel::Show` calls `state.MemoText()`, which concatenates every entry of `state.memo` with newlines. It then hands the result to `setPlainText` on a plain read-only box that uses the system fixed font and no wrapping. The cost grows with the number of lines and is paid in one go on the UI thread. Keeping the box as is and only building the string faster would not help much, because laying out the document is the expensive part. So I'm replacing Memo1 with a dedicated `QPlainTextEdit` subclass that takes the vector of lines directly. It shows the first lines immediately and appends the remainder in slices from a timer, so the panel returns quickly. Because the panel now passes `state.memo` straight through, `MemoText` has no job left. I'll drop it from `DrawState`, and the whole-pass benchmark will look at `shown.memo` instead.

Edge cases: a new pass can arrive while slices are still being appended, so showing new lines must discard what was still pending, not mix the old and new passes. The fixed font and no-wrap setting move into the new box, because the heading copies its font. The minimum size and palette handling stay in the panel. Tests should check that the first batch of lines is present right after showing, that the box eventually holds every line in order, that a `complete()` check reports this, and that a second `ShowLines` call mid-way leaves only the second pass visible.